The tests drive the main window's menu by looking up entries by name strings such as "Anfänger", "load" or "save_mine". If a menu entry is renamed, or a test has a typo, nothing catches it at compile time. The mistake only shows up when the test runs and throws. Menu lookup should work from the menu item objects the window already owns, so that a wrong reference fails to build. A bad lookup should still fail clearly at run time, naming the item's caption. The level-menu and custom-field-dialog tests need to follow that interface.

Right now Form1::menuNode takes a std::string and walks menuTree comparing node.name. It throws std::invalid_argument with "no menu item " plus the name when nothing matches. The level tests pass those names around as data. LevelMenu is parameterised on a tuple whose first element is a std::string. The check-mark loop iterates over four C strings and reads menuNode(name).item->checked. The Opening table in the custom dialog test holds const char* for both the level to click and the level expected to be checked. A nullptr level means "don't click a level first".

The cause is that the string is a second, unchecked identity for each menu item, alongside the MenuItem member itself. I am switching menuNode to take a const MenuItem& and match on node.item == &item. A miss then means an item that exists as a member but is missing from the tree, and the error reports the caption. The storage tests and the window's own code change in step. That includes the FileKind table, which moves to member pointers for save and load. I should still check the rest of the project for other menuNode callers that pass strings.

For parameterised tests, a MenuItem reference cannot go into a GetParam tuple built before the fixture's form exists. So the natural choice is a pointer-to-member, MenuItem Form1::*, applied as form.*item. I also considered keeping names in the parameters and adding a second overload. I rejected that because it keeps the very string path that lets typos through. Member pointers also keep the test output readable enough, and they are the same kind the storage FileKind uses, so the suites stay uniform.

With a member in hand, the tests no longer need to go through the tree to read checked. I can read (form.*item).checked directly, and the check-mark count can iterate over &form.Anfänger, &form.Fortgeschrittene, &form.Profis and &form.benutzerdefiniert. That also decouples the assertion from menuNode. menuNode is then only used for click(), which is the behaviour under test. The CustomFieldDialog::open helper clicks form.benutzerdefiniert the same way.

One edge case is the nullptr sentinel in Opening. A null pointer-to-member is valid and tests false, so "if (o.level)" keeps its meaning for the two openings that don't pick a level first. The checked field is never null, so dereferencing it is fine. Another edge case is that the tuple in INSTANTIATE_TEST_SUITE_P must deduce MenuItem Form1::*. Writing &Form1::Anfänger does that as long as the members are public non-static MenuItem fields, which the existing form.Anfänger accesses suggest.

The assertions themselves stay the same. Each standard level starts a new game of its size and mine count. save_mine is disabled and the window width matches. Exactly one level is checked, and it is the clicked one. Choosing Fortgeschrittene again still restarts. The dialog sequence still expects the shown text, the width after, and the checked level for each opening. What the tests newly pin down, by compiling at all, is that every item they name is a real Form1 member. A separate small test that menuNode throws for an item absent from menuTree would be worth adding.